The number of object slots the device has, 1023 with long object names and 2047 with short ones, is written out by hand in the bank-file layout. Other code also needs that count. The count should live in one place so the device image and the table code cannot disagree.

Today objectSectionShape picks between two literal shapes. Long names give 1023 slots and a 32-character name area. Short names give 2047 slots and a 16-character name area. The name area offset is each slot count times Object_Slot_Size. Code reading the object tables is probably also aware of the device's slot count, so that knowledge may exist twice. I want the layout to take the count from the access tables header, through a constexpr deviceObjectSlots(longObjectNames). It then computes the name area offset from that one value, so the count and the offset cannot drift apart. The name width stays a plain choice between 32 and 16.

This makes the image layout header include core/access/access_tables.h. The function has to be usable in a constant expression, because the existing static_assert on nameAreaOffset being 0x7FF0 for short names must still compile and pass. That assert pins the short-name shape. I should add a matching compile-time check for the long-name slot count, so a change to the shared count breaks the build rather than the image.